When a robot is pushed behind a long row of bales, such as the row at a corner, it does not find its way round. Way points are tried only within about 36 ft of the bike, so when the end of the row is some 50 ft off, none of them clears it. Even where way points do help, the robot soon gives up riding and walks the bike the whole way round, because reaching them does not count as progress. It should ride round the end of a long row as it already does for a short one, and get past in reasonable time.

In `target_in_sight`, when no point of the path is in sight, the robot looks for a way point on rings round itself. The rings are fixed at 1 to 3, each `k_way_point_step` (12 ft) apart, so the farthest candidate is 36 ft out. For a row running from 460 to 590 with the bike at x 512, the near end is about 50 ft away. No ring reaches past it, so the search finds nothing useful. I will put the ring count in a named constant beside the step and raise it to 6, which reaches 72 ft. That means 96 candidates, each checked with `way_clear`, instead of 48. The cost is acceptable because the search only runs when the path is blocked from sight.

The second problem is in `recover`. It measures how long the robot has been stuck from `path_progress_tick` alone. Once that exceeds `k_ride_back_seconds`, it stops riding and falls through to the slower recovery, which is probably walking the bike. A detour round a long row takes a while before any path point is passed, so the robot gives up riding partway round. I will record a new `way_point_reached_tick` when a way point is reached, and measure stuck time from the later of the two ticks. I prefer this to bumping `path_progress_tick` itself, since that tick likely means progress along the path to other code. The new field goes in `BikeState` and is zeroed in `bike_reset_pose`. With zero it never beats a real progress tick, so nothing changes until a way point is actually reached.

The existing bales test should become a loop over two rows. The short row, 490 to 560, must be passed within 10 s. The long row, 460 to 590, must be passed within 25 s. The ride runs long enough for the slower case, and each iteration clears objects and resets the bikes.